When the stored screening results of a sample cannot be read, the record is still marked as viewed. Any ratings picked up before the failure stay on it. The next opening then skips reading, and blank or partial ratings can be saved over the stored ones. A failed read should leave the record exactly as it was and not viewed, so the next opening reads again.

A save answer that has no row, or that has a null status or priority, should also count as a failed save.

Today Get_Current_Results sets wasViewed before the read can fail, so a StationError leaves wasViewed true. It also copies each rating column and status into the record as it reads them. If a later column is missing, fields like Silt or Appearance are already overwritten. I'll move the work into a private readCurrentResults. Get_Current_Results wraps it, resets wasViewed to false on any exception and rethrows. This catches a failed statement, a failed connection and a bad row alike, without resetting the flag at each throw site.

Inside, the whole row goes into locals first: the ten ratings and the three statuses as optional int16. Only after Close does anything get assigned to the record. The header comments need updating, and Save_Screen's comment should also name a missing row or a null status or priority.

Tests should cover FailStatement, FailConnect and a row lacking a rating column. Each should leave Silt, Appearance and status_Image unchanged and wasViewed false. A later good read should then set wasViewed again.